The negative search reads the model with ordinary loads: embedding rows, feature biases and the item scale. Under multi-threaded training other threads write that same model at the same time, so those reads are unsynchronised and a value can be read torn or twice with different results. The search should follow the same access rules as the rest of the epoch when it runs alongside writers, and read each model element once and whole. The single-threaded path must stay exactly as fast and give the same results. Callers also need the feature row of the accepted negative.

Today `NegativeSearch` is a plain struct. It draws up to `kBatch` candidates at a time, looks up each one's feature row with `row_start` and `row_end`, and takes one of two paths. If every row in the batch has exactly one entry, it scores straight from the model's embedding rows, with `item_feature_biases[f]` and `item_scale` read as ordinary floats. Otherwise it calls `build_representation` with the item id, which finds the row bounds again and reads the model the same way. When a candidate from a batch of single-entry rows is accepted, `build_representation` runs once more for it. Every one of these reads touches memory that other threads in the epoch may be writing.

The epoch code is moving to a per-thread visitor that reads and writes the model under an access policy, so the search has to take that policy too. I'm making the struct a template on `A`, with `PlainAccess` as the default. That leaves existing plain uses unchanged in meaning, and the concurrent epoch can instantiate it with its shared policy. Scalar reads of biases and of `item_scale` go through `A::load`. Multi-entry rows are built through the dispatched `kernels().represent<A>()`, which picks the SIMD variant for that policy. I'm not threading the policy through `build_representation`, because it is keyed by item id and recomputes the row bounds. Passing the row range I already have is cheaper and lets `build` stay small. Locking around the reads is not an option: the whole point is lock-free training.

The hard case is the single-entry fast path. `score_batch_single` reads the rows directly inside its loop, possibly several times and in pieces, which is exactly what must not happen against concurrent writers. When `A` is not `PlainAccess`, I first copy each row into the scratch slot `reprs + k * stride` and point `rows_of[k]` at the copy. The scratch holds `kBatch * (n_components + 1)` floats, so n floats fit in each slot. The copy uses four-wide shared loads and finishes with `A::load` for any remainder when n is not a multiple of 4. The `if constexpr` keeps this away from the plain instantiation, so that path runs as before.

Other edge cases are straightforward. A batch that starts with single-entry rows but then meets a wider row drops to the build path for all its entries. The `rows_of` values already set for earlier entries are simply never used. When a single-path candidate is accepted, I rebuild it into `reprs` at slot 0, overwriting any copy there. That is harmless because scoring is already finished. I still issue prefetches for every candidate, now taking a row range.

`run` gains an out-parameter that receives the accepted candidate's row range. The caller needs that row for the update and shouldn't have to look it up again. This changes every call site: the epoch code has to pass the extra pointer and name its policy when it declares the search. The includes for the access and dispatch headers and `<type_traits>` come along with this.

Tests should check that the plain instantiation picks the same candidates, `sampled` counts and generator state as the current code for a fixed seed. They should also check that the shared policy gives identical results on one thread. Cases worth covering are n not divisible by 4, batches that mix one-entry and multi-entry rows, and a batch cut short by `max_sampled`. Finally, the returned range should match the feature row of the returned id, and the returned representation should equal a fresh build of that row.